On the overview page in the small window sizes, the caption over the after map comes out shorter than a line of text, so its text is cut off. It should always get a full line and be readable, even when space above the map is tight.

LayoutOverviewPage puts Label43 at captionTop, which is the larger of just under Label6 and afterTop - 6 - line. Its height is then capped at frameTop - 1 - captionTop so it stops above Image111's frame. In the small windows, Label6's bottom pushes captionTop down, and that cap falls below the height of one line, which clips the text. Moving the map down or shrinking the font would upset the rest of the page's layout. Instead I give Label43 the full line height and let it stand on the frame's top border. The caption can never reach above Label6, because of the qMax. frameTop is then unused, so it goes, and the comment gets trimmed to match.

Where the caption overlaps Image111, it probably needs to draw above the image, and I should check that. The readable-windows test should confirm that, at every screen size, Label43's ink fits inside its box.